Cleaning a folder with many matching files is very slow under Wine. After deleting each file, the clean confirms the file is gone by looking up its name. Under Wine, looking up a missing name reads the whole folder, so a large folder costs one full read per deleted file. I want the clean to keep its guarantee: a file counts as deleted only when its folder no longer lists it, and one that lingers (for example because it is held open) is reported and counted as a failure. The log should keep its current order, with each line in deletion order.

Today `zpracuj_soubor` calls `smazat_overene` with its last argument set to true. That argument probably makes it confirm, right after the deletion, that the path names nothing. Only on S_OK does the function write the "file deleted" line; anything else goes through `selhani`. So every file gets its own existence check. Under Wine a lookup of a missing name reads the whole folder, which makes a folder of n matching files cost about n folder reads. The verification is right, but its cost is wrong.

I will keep the guarantee and change how it is proven. Files deleted one after another in the same folder are collected into a batch, and a single listing of that folder decides which of them are still there. `smazat_overene` gets false as its last argument, so it no longer checks on its own. On S_OK the file goes into the batch through `do_davky`. Its folder's long path is the full path with the name cut off, so it ends in a backslash.

A new helper, `jeste_uvedene`, walks the folder once and marks which batch names are still listed. It matches names exactly as the folder listed them, which is why the batch keeps `cFileName` alongside the display path. If the folder cannot be listed to its end, the helper returns false. I then fall back to checking each path with `neexistuje`. I use that same per-file check for batches of at most `DAVKA_PO_JEDNOM` files, because a single lookup reads only names while a listing fetches every entry's details. A still-listed file becomes a failure line and raises `pocet_chyb_`; the rest get their deleted line if `radky_.soubory` allows it. All lines come out in deletion order.

Ordering is the main concern. A batch has to be finished before any other line appears. So `selhani` finishes it first, and so does `zpracuj_slozku` before entering or deleting a subfolder whenever the action is not `nechat`. The folder-end callback finishes it as well, before it may report a broken listing, and `vycisti` finishes it once more after the walk. Otherwise a failure or a subfolder's lines could overtake earlier deletions. A batch also must not wait forever. `davka_hotova` closes it at `DAVKA_NEJVIC` files, or once the oldest deletion is `DAVKA_CAS_MS` old. In a folder whose listing is slow, the limit is `DAVKA_PODIL` times the last listing's duration instead. I check this both when a file is added and at every entry of the walk, so a long run of non-matching entries still flushes it. `vypis_trval_` resets when the batch moves to a different folder, so one slow folder's timing does not carry over to the next.

Beyond this file, the class declaration needs the batch members, the `smazany` struct, the constants and the `constexpr` `davka_hotova`. It also needs a comment explaining why files are proven in batches. `vycet.h` needs `<vector>` and the declaration of `jeste_uvedene`. For measuring, the bench could gain a mode that logs each deletion synchronously into a list box on the UI thread, to give a logged floor to compare against.

A test should pin two things. First, more than `DAVKA_PO_JEDNOM` files in one folder must take the listing path. Second, one of them held open with full sharing, so the delete is accepted but the name stays listed, must be counted as exactly one error. The log must show its failure line in its own position among the deletion lines, in the folder's listing order.